Wrapping a long paragraph costs nearly twice what it should. The wrapper works through the text in small windows, and each window's last line, which the window's end may cut, is laid out again by the next window. With windows only a couple of lines long, most of the text gets shaped twice. Emoji and CJK text make it worse, because the window size comes from the font's average width and misjudges wide glyphs and two-unit characters. Reading only the first line or two should stay cheap, but wrapping a whole paragraph should shape little more than the paragraph once, with unchanged line breaks.

Today the constructor fixes `m_window` once: about `windowLines` (2.5) lines' worth of code units, estimated by `charactersAcross` from the font's average width, and never below `minimumWindow`. `layOutWindow` lays out that many units from `m_next` and doubles the size only when a try settles nothing. When the window doesn't reach the end, it drops the last line from `m_ready`, since the window's end may have cut it, and the next window starts on that line again. With two or three lines to a window, about one line in every two or three is shaped twice, so a long paragraph costs close to double. The estimate is also poor for emoji and CJK, which are wider than the average glyph. The emoji are two UTF-16 units each, so a window can hold a very different number of lines than intended.

I don't want to simply make every window large. A caller that cuts at two lines should still read little more than two lines, so the first window stays at 2.5 lines. After each window that settles lines, I grow `m_windowLines` by doubling it, capped at a new `widestWindowLines` of 8. I also replace the font-based guess with what the window just showed: the settled code units divided by the number of settled lines become `m_unitsPerLine`, kept at least 1. The font estimate is only used to seed the first window. With 8-line windows, the re-laid line costs about an eighth extra. The comment says Qt's reading ahead to the end of a long word still stays within a window, so the cap holds as well.

`m_window` goes away, and the header holds `m_unitsPerLine` and `m_windowLines`. The window size is computed at the top of the doubling loop from these two, still bounded below by `minimumWindow`. I update them only on the path where the window settled lines past `m_next`, after the cut line has been dropped. The "whole" fallback and the doubling retry leave them alone. Line breaks must not move: this only changes where windows begin and end, and each window still begins at a line start.

The test should pin both properties, with an emoji/CJK paragraph and an ordinary word paragraph, at a narrow and a wide width. The lines must equal those of one `QTextLayout` of the whole text with the same wrap mode, trimmed. The total text of the distinct windows the wrapper shaped must stay under 1.3 times the paragraph. I keep every window's shared pointer in a set so that a freed layout's address can't be reused and miscounted.